The bingo caller can only play a game to one line, two lines or a full card. Operators want more ways to win: any number of lines from one up to all twelve, and shapes such as the four corners, an X, the outer frame and a plus. They also want to mark a shape of their own on the card. The window and the verdict text must name each of these in Chinese. A win that completes no line, such as the four corners, must not print an empty list of completed lines.

Today patternLabel switches over a three-value enum, with one label each for one line, two lines and the full card, and returns an empty string otherwise. Pattern is becoming a class with a kind() of Lines, FullCard or Shape. It also carries a lineCount() and a cell mask, and has named constants for FourCorners, Cross, Frame and Plus. So the label has to be built from those parts and not picked from a fixed list. For Lines I plan a small table of Chinese counts from 一 to 十二, indexed by lineCount() - 1. Pattern::lines rejects anything outside 1 to MaxLines (12), so the index stays in range. Full card keeps 全滿.

Shapes have no enum value to switch on, so after the switch I compare against the named constants with the defaulted operator==. Those give 四角, X 形, 外框 and 十字, and any other mask falls back to 自訂圖形. I prefer this to carrying a label inside Pattern because it keeps the Chinese text in this messages file with the other strings.

verdictText always appended a "完成的線" line. A shape such as the four corners can win with no complete line, and the joined list would then be empty, so I append it only when the list is non-empty. The custom-shape dialog also needs strings: an OK button, the menu item with an ellipsis, a title, and a hint that cells are laid out as on the card. Tests should cover the label for each line count, each named shape and a custom mask. They should also check that a four-corners win has no line list. The window code that offers standardPatterns() and opens the dialog still needs a look.